Two comments in the test that checks operations report their outcome and leave process state unchanged are misleading. One says time-outs of waiting fcntl and lockf locks "are" the detection and operator scenarios, as if they were defined to be. The other says the files next to it are two names of one file, but they are not. Both should describe what the test actually covers.

The test comment claims that "Time-outs of waiting fcntl and lockf locks are detection and operator scenarios". That reads as if such time-outs were defined to be those scenarios. What is meant is that this test does not cover them and leaves them to the detection and operator scenarios. I reword it to say so: waiting fcntl and lockf locks that run into the time-out are left to those scenarios. The rest of the paragraph stays as it is, covering umask, alarm, the SIGALRM disposition and mask, and SIGALRM blocked for the other rows.

The second comment, "Links that the checker made itself: two names of one file", sits above the declaration of other, third, shorter and the paths after them. It does not match. The checker's own files include the work file, a second name for it that the checker made itself, and a file shorter than the test data, probably the one named shorter. I rewrite it to list those. This is only comment text, so behaviour and assertions stay the same, and no new test is needed.